Opening a workbook from outside today is read by the spreadsheet libraries inside the program itself. A malformed file or one built to exhaust memory or time can crash or hang the whole application. Workbook reading should be contained, so that a bad file costs only the read, never the program.

The workbook code reads .xls through FreeXL and .xlsx through orcus in the program's own process. Those libraries trust the file, so a fault in them, or a sheet sized to eat memory, takes the program down with it. The reader is moving to a child process that is this same executable started again with "--read-workbook" and a path. The child runs under limits on memory, processor time and wall time, and writes the sheet to standard output. Reusing the executable avoids shipping a separate helper. The cost is that main() has to notice this mode before anything else runs: before the display checks, before Qt starts, before the single-instance logic and the remembered login.

So in this main I call kav::RunWorkbookReaderIfAsked(argc, argv) first and return its code when it gives one. Otherwise startup goes on as before. The test main needs the same call, since there the child is the test program itself. Other main() functions in the project probably need it too and still need a look. A test should pin down that the reader mode exits without touching the program's startup.